The property table test file and its neighbours have drifted from the project's formatting style. Include blocks are not in sorted order: the core headers come after the model headers. Many statements and table rows are wrapped by hand in ways the formatter would not produce. Some short rows are split across two lines, while other calls run past the column limit. I want the file to read exactly as the formatter would write it, so that formatting checks stay quiet and later diffs show only real changes. No test should change what it checks.

This test file exercises `model::PropertyTable` and `model::PropertyHolder`. It walks `kTextRows` to check each text property's length rule and fallback, checks number clamping and fallback for properties such as `TimeOut` and `ReconnectAttemptsCount`, checks background colour parsing, and checks that every table entry can be found by dispid and by lower-cased name. None of that logic is wrong. The problem is layout only. The includes list `model/...` before `core/...`. Several `kTextRows` entries put a lone `nullptr` on a continuation line even though the whole row would fit on one line. The ternary that computes `strFallback` breaks after the true branch instead of after the `=`. The `FindByName` assertion in the table-order test runs past the limit.

The cause is simply that these lines were written or edited by hand, without running the formatter over them. The related sources show the same drift: the property table implementation, the control's own source and the control test all have includes in the wrong order, and the control test has long calls left unwrapped. So this file should get the same treatment as those, not a one-off set of edits.

I'll let the formatter decide every line rather than hand-tune them. Hand-tuning would just recreate the drift. Sorting the includes alphabetically puts `core/Exceptions.h` and `core/TextUnits.h` ahead of the `model/` headers. That is safe here because they are self-contained headers and their order carries no meaning. Rows that fit get joined onto one line. `LogFileFailedText` still needs its continuation, because its message text is long. The `strFallback` ternary moves wholly onto the line after the assignment. The `ReconnectAttemptsCount` overflow check joins into one line. The `FindByName` check splits before `&property`.

One result looks odd but is what the formatter gives, and I accept it. The background colour `rows` array gets packed into aligned columns, three pairs per line, instead of one pair per line. It is denser, but the values and their order are untouched, so the loop over `rows` sees the same twelve cases. That includes the `NullableString()` entry expecting `#ffffff`. In the implementation file the formatter also splits the member-pointer call in `PutNumber` awkwardly, between `holder.*` and `Setter`. It reads strangely but it is legal, and I'd rather not fight the tool with a local override.

The thing to watch is that no token changes. That covers every dispid, minimum, maximum, initial string and expected HRESULT, such as `com::DISP_E_OVERFLOW` and `com::DISP_E_TYPEMISMATCH`. It also covers the literal strings with `>>` and `<<`, and the bracketed placeholders like `[FileName]` and `[Url]`. Joining lines must not merge or drop a comma between initialiser fields. The other files also get a blank line removed and long `ASSERT_EQ` and `table.Add` calls re-wrapped. Those files probably need the same care, and I should check them in the same pass.

No new test is needed, because behaviour does not change. The existing suite should compile and pass with exactly the same results as before. The real guard is a formatter dry run over this file and the others reporting no further changes. If that check is not already part of the build, it is probably worth adding, so this drift does not come back.